Two problems in the Qt desktop frontend. Message boxes open with no parent, so they can land anywhere and are not tied to the viewer's main window. When the program asks the shell to open a help file, it hands over the bare name. If no help page can be found or opened, nothing tells the user. Message boxes should sit over the visible main window, and help requests should open the right page or explain to the user why they can't.

Right now ShowBox builds a QMessageBox with only an icon, caption, text and an Ok button, so it has no parent widget. ShellOpenHook hands the file name straight to os::ShellOpen. The first means message boxes are not placed over the viewer. The second means a help request works only if the bare name happens to resolve. If it doesn't, the user gets silence. I'll add a DialogParent helper that walks QApplication::topLevelWidgets and returns the first one that is a MainWindow and currently visible, or nullptr otherwise. Requiring visibility matters: before Show, or after the window has closed, a hidden parent would be worse than none. ShowBox passes this helper's result as the box's parent.

For help, I'd rather not guess paths inline in the hook. I'll use LocateHelpPage from help_page.h, giving it the file, the application directory and UserCacheDir, and then OpenHelpPage. OpenHelpPage gets os::ShellOpen as the opener and a note callback that shows an information box captioned with app.Title. Both lambdas capture app by reference, so the application has to outlive the hooks; that probably holds, since it lives in main. DialogParent also has to be declared in the header. Tests should check that a box parents to a shown MainWindow and to nothing when none is shown. They should also check that a missing help page produces a note rather than a failed shell call.